Today the wizard window builds its start page before first drawing, then quietly builds every other page one after another in the background. A walk through the wizard usually visits only some pages, so the rest cost memory for nothing; the key list page alone takes about 1.8 MiB. Each page should be built only when it is first needed: when it is shown, or when the core first reaches one of its controls. This includes a press made at once, before any event is processed. An idle, drawn window should build nothing more. The tests should prove this.

At present, TForm1 builds the start page in its constructor. On the first paintEvent it queues BuildNextPage. That gives the application its icon, builds the first unbuilt page in kContainerOrder and queues itself again, so all pages are built soon after the window appears. AllPagesBuilt reports when that has finished. The tests lean on it: init, the environment-path test and the palette test all wait with QTRY_VERIFY(AllPagesBuilt()) so that C() can find any control by name with findChild. The existing start-page test checks that only the start page is built before the window is first drawn, and that a page asked for early is built whole.

The cost is that every page's widgets and their toolkit code get loaded whether or not the user ever reaches them. The key list alone is about 1.8 MiB. BuildPage can already build a page on demand, as the "asked for at once" path shows. So I drop the background chain and let paintEvent's queued call do only GiveApplicationIcon. Pages then come from the two places that already need them: showing a page, and Widget resolving a row whose page is not built yet. An alternative is to keep the chain but delay it. That still spends the memory eventually, which is the thing I want to avoid.

AllPagesBuilt no longer means anything useful, so it goes. I replace it with Built(TPage) so a test can see exactly which pages exist. I also add Control(name), which looks the row up with form::RowNamed and returns Widget(*row), building the page the way the core would, or nullptr for a name that is not a row. BuildNextPage goes from the header. I rewrite the header comment and the paintEvent comment to describe the new behaviour and why, and the header needs string_view.

In the tests, C() can no longer assume every page exists. It first calls form->Control(name) so the owning page is built as the core would build it, then does findChild as before. Names that are not rows, such as PageControl1 or Bevel1, fall through Control harmlessly and are found as plain window widgets. With that, the AllPagesBuilt waits in init and in the other two tests can simply go. The palette test grabs the shown window, and the controls it measures are found through C(), so those pages get built before use. Still, I need to check that its shares are taken after C() builds a page and not read from a grab made before.

The start-page test becomes the proof of the new behaviour, so it must not build pages itself. Right after construction only TabSheet1 is built, RadioButton1 exists and Button1 does not. After show(), I press BtnNext1 with a direct mouseClick on the found widget, bypassing the Click helper, probably because it goes through C() and Control. That way nothing is processed beforehand and nothing is built by the test. Then TabSheet2 is current and exactly TabSheet1 and TabSheet2 are built. Focus sits on Button1 and RadioButton3 is checked, both checked through findChild for the same reason.

The important edge case is idleness. Once the window is exposed and has had time to run queued events, say a 200 ms wait, the built set must still be just those two pages, and Edit1 must not exist. That is what catches any leftover background building. Finally, clicking Button1 moves to TabSheet3 and adds exactly that page to the built list.